The focus fence tracks how many fences hold each window in a process-wide table keyed by the window's address. When a fenced window is destroyed before its fence is lifted, its count stays in the table. A new window created later at the same address then looks already held. Fencing it only bumps the stale count and never makes it refuse focus, and a later lift can clear a no-focus flag the window set for itself. A window created later should always start unfenced. The fence should also accept plain QWindow lists, for windows that have no widget.

Today `fence` looks the window up in a static `QHash<const QWindow *, int>`. On first hold it inserts 1 and sets `Qt::WindowDoesNotAcceptFocus`; on later holds it only increments. `lift` walks `m_fenced`, a list of `Fenced` entries pairing a `QPointer` with the raw key. It decrements the count by key, and when the count reaches zero it erases the entry and clears the flag if the pointer is still alive. The raw key exists so the count can be settled even after the window is gone.

The flaw is that the count belongs to an address, not to a window. While a fenced window is dead and its fence not yet lifted, its entry survives. Any window allocated at that address inherits the count. `fence` then sees an existing entry, so it skips the "takes no focus of its own" check and does not set the flag. Later, whichever lift brings the count to zero clears the flag on a window that may have wanted it. I want the count to live and die with the window. I will store it as a dynamic property on the `QWindow`, removed when it drops to zero, so reading it yields 0 for any fresh window.

Hooking `destroyed` to erase hash entries is the other route the present code suggests. It needs a connection per window, careful handling of overlapping fences, and the hash stays a second source of truth. With the count on the window, `m_fenced` becomes a plain `QList<QPointer<QWindow>>`. The `Fenced` struct and the `QHash` include go away, and `lift` skips null pointers and any count already at or below zero. The header must change to match. While I am here I will add a constructor taking `QList<QWindow *>` that fences each window directly. Callers that need it still need a look.

Tests should pin down several behaviours. Overlapping fences should restore focus only after the last lift. A window that already refuses focus should stay untouched and keep its flag. Destroying a fenced window before lift should neither crash nor leave state behind. A window created afterwards should be fenced properly, by getting the flag, and lose it on lift. The QWindow-list constructor should also get coverage.